Loading a UI panel resource (such as MainGUI.uir) from a path that is a FIFO or some other non-regular file should not stall the program. The load should fail right away with a file error that says the resource is not a regular file. The same should hold for the other config and resource readers.

The panel loader probably opens and reads the .uir path without checking first what kind of file it is. If the path is a FIFO, a plain open waits until a writer shows up, so LoadPanel can hang indefinitely. A device reached through a symlink, like /dev/zero, could also be read without end. The XML, settings, trace-log, ports-ini and production-test-config readers share the same weakness, so the fix belongs in whatever shared open path they use, or is applied the same way in each one. I would open without blocking and then check that the path is a regular file. Checking with stat before opening leaves a gap, so checking the opened descriptor is better.

For the panel test, I remove the existing MainGUI.uir and put a FIFO of that name in its place. The FIFO has a writer ready to feed it valid content, so a reader that waited would succeed. The test must require UI_ERR_FILE and a LastLoadError message that contains "not a regular file". The shared test FifoFeeder helper has to exist before the tests can use it.